When the selected keyboard changes, its tables are not reliably tied to the keyboard now in use. This happens after a rescan, a switch to another model, or when a receiver's link comes up. A profile write can send whole key tables built from the previous keyboard's data before the new one has been read.

We want the app to treat each such change as a fresh connection. It should write whole tables only after the current keyboard is fully read. A write refused in the meantime should go through once the read finishes.

The shared state should also expose the current page, device presence and online status, and which live streams are active.

The shared session state today holds only the device type, connection mode, layer, and the mutex-guarded key maps, device info and parameter block. Nothing records which keyboard those tables were read from. As a result, a profile application that writes whole tables can use stale key tables and index maps after the selection moves to a different physical keyboard. Other state is probably spread around the dialog: which page is showing, whether a keyboard is present or online, and which live streams are running. The worker cannot read that state cheaply.

I'll add a connection counter. BeginConnection clears a "read" flag and bumps the counter. MarkConnectionRead(connection) sets the flag only if no newer connection began in the meantime, so a slow read finishing late cannot mark a newer keyboard as read. Both take the existing mutex, which makes the bump-and-clear and the compare-and-set atomic with respect to each other. Both fields are still atomics, so Connection() and ConnectionRead() stay lock-free for frequent readers. I prefer this to guarding the key maps with a per-call "which device" check, because one number captures every kind of change: a scan, a model switch, or a link coming up.

A tableWritePending flag records a refused whole-table write. The dialog's connection-read hook already posts kTaskApplyProfile when the read succeeds with the flag set. Whoever applies the profile probably needs to clear it, and that still needs a look. I also add currentPage, devicePresent, deviceOnline and the liveMirrorOn, liveEffectOn and liveMatrixOn flags as plain atomics.

Tests should pin down three things. A mark for an old connection number is ignored. BeginConnection resets ConnectionRead. A deferred write fires exactly once after the read.